When the cache already holds a renderer for the current display, the application still creates a second OpenGL context of its own a few seconds after start-up, only to ask the same question again for the next start. That extra context costs time and resources while the window is already drawing, and it might not even match what the scene graph really uses. The cached answer should be refreshed from what the window's scene graph actually meets when it starts. Separately, the per-display cache file keeps growing with every display it has ever seen, and old entries should make way.

Today chooseRenderLoop looks up the renderer for rendererCacheKey() in the cache file under CacheLocation. On a miss it calls openGlRenderer, which creates a context, reads GL_RENDERER and releases it, then stores the answer. On a hit it schedules a QTimer::singleShot for 3000 ms that runs openGlRenderer again and rewrites the entry, so that a new driver or a remote session shows up on the next start. So every start with a hit pays for a second private context while the UI is live, and rewrites the file even when nothing changed.

The scene graph already creates a context of its own, and during QQuickWindow::sceneGraphInitialized that context is current. So I can read GL_RENDERER there at no extra cost, and the answer is exactly what this display gives the window. I'm adding keepRendererOf(QQuickWindow*), which connects to that signal with Qt::DirectConnection. The connection has to be direct because the signal can fire on the render thread, and only there is the scene graph's context current. The slot writes only when the value differs from cachedRenderer. I'm dropping the timer and the QTimer include. The path expression is used in two places now, so it becomes a small helper, rendererCacheFile. The path itself stays the same. main has to call keepRendererOf on the first root object, cast to QQuickWindow. The header comment on chooseRenderLoop needs rewording too.

Edge cases: the cast may yield null, and softwareSceneGraph means there is no OpenGL at all, so both return early. If no context is current in the slot (a non-OpenGL backend), the slot does nothing. Writing from the render thread is probably fine, since nothing else touches the file after chooseRenderLoop has finished.

For growth, rememberRenderer now keeps only the newest entries. Before appending the new line it keeps the last kDisplaysKept − 1 of the existing lines, so the file holds at most 16. A test should pin down this bound, that the newest key survives while the oldest entries are dropped, and that an unchanged renderer causes no rewrite.